The caption and audio list loaders and savers work on one hidden process-wide state, and their paths come from it too. Tests and dialogs can't hand them their own state. Each should act on a state the caller passes in, so that tests stay isolated and the data flow is explicit.

Today caption_file_path, audio_file_path, load_captions, save_captions, load_audio_list, save_audio_list and init_audio take no arguments. They reach the global state through shared(), so tests mutate shared().captions and the captions dialog does the same. I want every one of them to take the state explicitly. Loaders and init_audio take a mutable reference. Savers and the path functions take a const one, since they only read. The paths live in the state's Windows folder, so the path functions need the state as well, and I'll note that in the header comment. I'm not adding a second overload that falls back to shared(). That would keep the hidden dependency alive.

The pure read_audio_entries and write_list_file helpers keep their path-based signatures. Every caller has to change. FrmCaptions probably needs the state injected through its constructor, and load_settings and save_settings are probably moving the same way. Tests should build their own state, then check that 100 captions load, that 101 give none, that a save keeps only the first hundred, and that awkward captions round-trip byte for byte.